Clicking a segment and computing the area to repaint both depend on the bowl centre, and today that centre is stored in the design model as "left behind by every paint". A copy of the model made by the file reader or a test knows no centre until someone sets it by hand, and two designs cannot be compared without comparing leftover drawing state. The model should hold only the design, and the centre should come from the view. Click results and repaint rectangles must stay exactly as they are now, including at row borders.

Right now `DistanceFromCenter`, `NearestSegmentInRow`, `SegmentUpdateRect` and `CenterDiscRect` all read `model.CenterX` and `model.CenterY`. Those fields sit in `BowlModel` next to the tally rectangles and sector angles, under a comment saying every paint leaves them behind for the click, undo and symmetric fill code. `FindRow` also works out the row border radii and the first record index of a row inline, and `NearestSegmentInRow` repeats the first-record arithmetic.

The problem is that the model mixes two kinds of state. Design parameters belong to the document, but the centre is a property of the window the design is drawn in. A model copied by the file reader or the tests carries a centre of zero, or whatever the last paint left, so the tests' `CenteredModel` helper has to set `CenterX = 500` and `CenterY = 400` itself. As long as those fields are in the model, an `operator==` on it would also compare paint residue. With the fields moved out and the singleton `instance()` gone, the centre has to reach this code from somewhere else.

I'll pass a `ViewLayout` as its own const reference to `HitTestSegment`, `SegmentUpdateRect` and `CenterDiscRect`, and to the two helpers they use. `BowlModel` stays read-only here. Passing two bare ints would also work. But the tally rectangles and sector angles are leaving the model as well, and they probably end up in the same layout object. The signatures should name where the centre comes from, not just carry a number. Deriving the centre from a view size inside this file would hide a dependency on the window, so I'll avoid that.

For the row arithmetic I'll call the model's `FirstRecordOf` and `RowBorderRadius` instead of repeating the formulas. The subtle part is the order of operations. `RowBorderRadius` keeps the click test's `row * (OD - ID) / Rows` ordering. The geometry multiplies a precomputed ring width instead, so the two can differ in the last bit. If `FindRow` switched to `RingInnerRadius` and `RingOuterRadius`, a click landing exactly on a border could change rows. `FindRow` checks with an inclusive `lo <= d && d <= hi` from row 1 upward, so a border radius goes to the inner row. That depends on these exact values.

`FirstRecordOf` returns a 64-bit value, so the guard against `kMaxLiveSegments` still compares without overflow, as it did with the old explicit cast. `NearestSegmentInRow` narrows that value to int. It only runs for a row that `FindRow` returned, and `FindRow` breaks before any row whose first record exceeds `kMaxLiveSegments`, so the value fits. The upper bound, `std::min(row * model.Segments, kMaxLiveSegments)`, stays as it is. The disc case and the early return beyond OD in `HitTestSegment` keep using the model's OD and pixels per inch, and nothing about them changes.

Every caller has to change too. The paint code, click handler, undo and symmetric fill code need to build or hold a layout and pass it in, and the header declarations need the new parameter. Anything that still reads the model's centre fields will fail to compile once they are gone, which makes the remaining uses easy to find.

The tests should build one fixed layout with the centre at 500, 400 and keep every expectation unchanged. That covers the radius-then-nearest-centre mapping and the click at x 644 on the radius-144 border between rows 1 and 2. There, segments 1 and 24 are equally distant, so the tie goes to the lowest index, 1, while x 645 gives 48. It also covers the refused fill and black colours, designs with no rings hitting only the disc, and the update rectangle for segment 1 and for segment 48, whose span crosses 0 degrees. Identical results show that the border radii and centres did not shift.